Revealing a downloaded asset (renaming its hidden ".name" file to the visible name) has two problems today. It records the visible name in the store before the rename, so a failed rename leaves the database pointing at a file that does not exist. It also gives the caller no way to know the rename failed. Revealing should report success or failure with a reason. It should record the new name only once the file is actually visible. It should also cope with a file that an interrupted earlier run already renamed.

Right now `Asset::reveal()` returns nothing. It first replaces `original_filename` with the unhidden name and writes that to the database through `updateAssetOriginalName`, and only then calls `FileManager::rename` from the hidden path to the visible one. When the rename fails it just logs both paths. The stored name then claims the file is visible while the disk still holds the hidden one, and the caller has no idea anything went wrong.

I'm turning `reveal` into a bool with an optional reason string, and reversing the order. I work out the visible and hidden paths myself. If only the visible file is present, an earlier run renamed it and was stopped before saving the name, so I just record the name. Otherwise I refuse with a specific reason: the hidden file is missing, or a file or folder already holds the final name. If neither applies I call plain `rename(2)`, so nothing falls back to copying a whole film. The name is written to the store only after the file is visible. If that write throws, I put the in-memory name back so the next attempt finds the file already renamed. An asset with no DCP fails at once. Callers that depend on `reveal` probably need checking so they don't mark a reel as synced after a failure.

The tests in this file should check three things. First, each successful reveal returns true, including an asset whose file is already visible on disk, and its name ends up in the row. Second, a reveal with no file on disk returns false with the reason "the file is missing". Third, in that failure case the in-memory name and the row both still read ".a1.mxf".